Reports should print the project's findings. Each inspection needs its finding, there should be a criteria appendix, and the summary should show the suggested priorities. When a project has no findings data, or its findings section cannot be read, the report must come out exactly as it is designed today. The problem notice should then say the report prints without findings, not that it falls back to the default criteria.

Right now ReportJob carries a ProjectFindings and a findingsProblem string. When readProjectFindings fails, reportJobFromProject only resizes findings.records to the entry count and sets findingsProblem. The comment on findingsProblem says the report then prints with the default criteria. That is no longer what I want. A project whose findings don't read, or which never had any, should produce the plain designed report, page for page. I'll add a single predicate, printsFindings(job), declared next to ReportJob. Then the page counting, the contents page and the per-inspection painting all ask the same question. Otherwise each would test findingsProblem and the defaults on its own and drift apart. The predicate is true only when findingsProblem is empty and the findings are not simply the defaults for the records. So a project that stored untouched defaults also prints plainly.

The failure branch should set ProjectFindings::defaultsFor(job.records) instead of resizing, so isDefaultFor holds consistently. layout::pageCounts and contentsPage gain a findings flag. I also reflow the member comments and correct the findingsProblem comment. Tests should check that a default or unreadable findings section yields the same page count and pages as before: no band, no appendix, stored priorities. They should also check that real findings switch those parts on.